Links can't record their traffic today. The link has a slot for a packet log, but nothing ever creates one, so packets never get recorded. I want to turn packet logging on and off for a connected link, with both directions written to a file as readable lines, so I can debug protocol exchanges with a module.

Right now the engine's sRecordPacket returns immediately because link->packetLog is never set. Its type and packet arguments go unused. aLink_ReleaseParts only nulls packetLog and destroys logSema. sWritePacket and sWritePool also write to the stream before recording, so an answer could be logged ahead of its request. My plan is to add enablePacketLog(path) and disablePacketLog() on Link, plus thin forwards on Module. A logger thread drains the record into the file, which keeps file I/O off the send path. The file is opened on the first enable and kept until the link is given up. Each enable writes a "START" text line. Sent packets are written as "<length> > " and received ones as "<length> < ".

Edge cases matter here. When not connected, enable returns aErrConfiguration. With no path it returns aErrParam, and aErrIO when the file can't be opened. Calling disable without any prior enable gives aErrParam. The link threads read packetLog while a holder creates it, so it needs to become atomic. I also need the send thread to record before it writes. disconnect and the impl destructor both have to stop the logger before aLink_Destroy, since the logger reads the link's record. reset rebuilds the record, so the logger has to pause and resume around it. Tests should cover ordering, the line format, the START markers, and each error code.